The font script tags (fontdefault, fontinit, font, fontend) do nothing at present: they are empty stubs, so scripts can't change text faces, colours or style bits. They should set and restore the message layer's text style, including across page saves and loads, so styled text shows as the script intends.

Right now TagFontDefault, TagFontInit, TagFont and TagFontEnd are empty bodies sitting among the other unimplemented tags. I'm taking them out of the stub list so they can get real implementations elsewhere. The state they need is a defaultStyle (CFontProperty) for fontdefault and per-layer styleStacks keyed by message layer name. Boot resets both and seeds "" and "backlog" with the default. A layer name that has no stack reads as an empty stack, so the tags must not assume a bottom entry exists. The message layer interface now has GetTextStyle and SetTextStyle, and the tags replace the whole CTextProperty rather than patching single fields.

For save and load, FontStackRecords captures each layer's stack at page start; a load restores it before replaying the page. Tests should check that font then fontend returns the earlier style, that fontinit falls back to the default, that these calls work on a layer without a stack, and that a reload mid-page restores the style.